Importing a DXF drawing reads the whole file into memory first, and the parsed drawing is held in full before any of it reaches the host. Large files are either refused outright as too big, or they need memory several times their size. The import should read the file a piece at a time and hand elements to the drawing as they are read. What users see must not change. A block defined after the entities that use it still has to resolve, line ends must be read the same way, and a single undo must still take the whole import away.

Today the module's StartCmd opens the file with ReadFileBytes, which loads every byte into a std::string. A file at or above 256 MB is refused with kTextNoMemory. The bytes then go to ReadDxf, which builds a complete DxfImport with an entities vector. Only after that are layers named through NameLayers and elements added. At the peak, the raw text and the whole parsed drawing are in memory together, and the parsed drawing is then held beside the host's copy. That is why big drawings either fail or cost so much. The LineCursor works over a std::string it was given whole.

I want the reader to take its bytes from the file handle in fixed pieces. The big-file test assumes a piece of 1 MB. I also want model-space shapes to go straight out instead of collecting in model. The reader already sends shapes through Add into m_current. A std::function hook that takes shapes while m_current is the model keeps block contents buffered as they are now, and changes only where the drawing's shapes go. A sink on the module side turns each element into CWM_DB_ADD_ELEMENT. It counts what it added, and counts what the host refused by DXF name, so the existing report of refused entities still works. ZoomToDrawing can no longer test whether entities is empty, so it has to test a count of added elements.

Streaming has a catch: a DXF may put its BLOCKS section after ENTITIES. If I stream in one pass, an INSERT meets a block that has not been read yet. The alternative is to keep buffering every model shape until the end, but that brings back the memory problem. So I plan a first scan of the file for what later entities depend on: blocks, layers and the header. A second pass then streams the entities. Faults found in the scan are reported before anything touches the drawing, which keeps the rule that refused files leave the open drawing alone.

Reading in pieces moves the line-end rules onto piece boundaries. A CR as the last byte of one piece, with LF as the first byte of the next, must be one line end and not a lone CR followed by an empty line. A line that crosses a boundary must come out whole. A line longer than a piece has to make the buffer grow rather than be cut. The rule that a final line break makes no empty last line has to keep holding at the real end of the file.

Undo is the other risk. The elements used to arrive in one burst after parsing. Now they arrive interleaved with file reads. Whether the host still groups all of one command's additions into a single undo step needs a look, because a user who imports a drawing expects one undo to remove it.

The tests should pin down all three behaviours through the host. I'll add a case where INSERT B sits in ENTITIES and kBlockB is defined in a later BLOCKS section, and expect the block's line at the insert point in order with its neighbours. Another test imports a line, a text and an insert, sends CWM_DB_UNDO and expects an empty drawing, then sends CWM_DB_REDO and expects the identical description. The last test writes 30000 LINEs with CR LF line ends, preceded by a 999 comment padded so that byte piece−1 is CR and byte piece is LF. Counting the elements through MZioReadElement should give exactly 30000, and the last x1 should be 29999.